On the Secure Data browse page, once the user presses Next the manager keeps its list of items. If the user then comes back and removes or clears items in the panel, those records stay in the manager's list. Later steps then still act on files the user has taken out. Removing an item should also drop it from the manager.

Right now OnBnClickedRemove and OnBnClickedClear only touch the panel, through RemoveSelected and Clear. When Next was pressed earlier, the panel's CItemData pointers were handed to m_mngr.m_arrItems, and nothing takes them back out. So the manager goes on holding records that are no longer listed, and probably no longer valid either. I want one private helper, declared in the header with a forward declaration of CItemData. It takes a snapshot of the panel's Items() from before the change. Afterwards it removes from m_arrItems every pointer that was in the snapshot and is now missing from the panel.

I prefer this to copying the panel list back into the manager. A diff only drops what was actually removed and leaves any other manager entries alone. If Next was never pressed, it does nothing. Clear uses the same path. The test should select row 0, remove it, and check that the manager now holds only the second item. It should also check that leaving the page still succeeds afterwards.